When all four seats are switched to "All Auto Play" (with or without pause), each seat's caption only shows the auto/pause text. Any show/hide setting a seat already had is dropped from the caption, even though that setting stays in effect. The captions should describe each seat's real mode, the same way a seat's caption reads anywhere else. The log entry and the "click to start" prompt should stay as they are.

Today CommandAllAutoPause and CommandAllAutoNoPause are two near-identical bodies. Each one plays SndMup and sets SeatMode[seat] and SeatMode[seat + PauseOffset] for seats 1 to 4. Each writes a caption through SeatCaption from a fixed string, TxtAuto + '/' + TxtPause or TxtNoPause. Each then shows GameStartClick with "click to start" and logs a move. The caption text is fixed, so it ignores the seat's other flags, such as show/hide, which neither command touches. The old bodies also write the caption before setting the pause flag. That only worked because the caption never read the flags.

I'll fold both commands into one SetAllAuto(int pause) and build each seat's caption with RestingCaption(seat). That is probably the existing helper that turns a seat's current SeatMode flags into its caption, so all-auto captions will match what the seat shows elsewhere. Because that helper likely reads the flags, I have to set both the auto flag and the pause flag before asking for the caption. The show/hide flags stay as each seat had them, and I'll note that in a comment. The two log strings stay the same, chosen by whether pause equals FlagOn. A test should set a seat to hidden, run each all-auto command, and check three things: the show/hide flag is unchanged, the caption matches RestingCaption for that seat, and the pause flag and log text match the command used. The declaration also needs adding to the Engine header.